When Configuration.ini is edited by hand, some lines name a section or key the program knows but in a different form. Examples are a key with leading blanks, "port = 2121" with a lowercase name and spaces, "[upload settings]" in the wrong case, or a key placed outside its section. Today these lines are quietly not read, and the default is used with no word to the operator. The wanted behaviour is for such a line to still not be taken, keeping the default, but to be named with its line number. That tells the operator why the setting had no effect, and the file must be left as written rather than rewritten over what the person meant.

The reader today matches section and key names exactly. A line like "  Port=2121" or "PathSetBy = 0", a section header written in another case, or "Port=2121" placed before any server section all fall through without effect. The value keeps its default and nothing is reported. A later rewrite of the file would probably then drop what the person meant.

I could make the reader tolerant and accept blanks and any case. That would quietly change what the file means and risks taking lines the person did not intend. Instead I keep the exact reading and only report. A table of every section and key as the program writes them lets me check each line against it. A section header that is the same name in another form gets one note saying its lines are not read. A value line whose key matches one of ours once blanks and case are set aside, but is not written exactly or sits outside its home section, gets a note naming the expected form or section. The number of notes is capped by a limit from the shared name helpers. These are notes, not load errors, so m_loadErrors must stay empty. The Users.ini and window tests get matching cases for lines that look like a password or right, and the hand-edit tests get other-form cases.

The test I am about to write pins down five inputs. For each, the port stays 21, PathSetBy stays 1, and there are no errors. The first note carries the exact line number, which is 4 for a misformed key and 3 for a misformed section or a stray key. It also carries its exact text. A lowercase section reports only the section, not every key under it.